The driver benchmark's profiling mode takes only the large library. Running "driver_bench STYLE" or "driver_bench STYLE cites" renders one full bibliography, or the 10,000 citations, over the big library. When I profile a style, I also want the same work over the smaller 1,000-entry library that the benchmark already loads for its scaling figure. That lets me tell whether a cost grows with library size or is fixed per run. I'd like an optional "small" argument after the style that switches to the small library. With "cites" after it, that run should render 1,000 citations drawn over the small library.

Today main builds the 10,000 citations inline. It uses a std::mt19937 seeded with 7. Each citation gets one to three cites, each key is "k" plus rng() % large.size(), and about one cite in four gets a page locator between 1 and 300. When argc > 1, it loads the bundled style, builds a DocumentData over &large, and then branches: no further argument means the bibliography, "cites" means render_document over those citations, and "dump" gives text and HTML output. Nothing reaches the small library, which is loaded only for the scaling figure.

To get small-library citations I need the same generator with a different count and key range. So I'll lift the loop into a helper in the anonymous namespace, make_citations(count, entries, cites&). It keeps the seed of 7, the one-to-three cites, the locator odds, and the cites tally through the out parameter. The large set then comes from make_citations(10'000, large.size(), cites), so the benchmark's numbers stay the same. This is better than copying the loop, which could drift from the original. It is also better than subsampling the large citations, whose keys run past the small library's range.

I'll check for "small" as argv[2], before the large DocumentData is built. With a further argument (argc > 3), the run renders make_citations(1'000, small.size(), …). I don't compare argv[3] with "cites". That matches the usage comment "STYLE [small] [cites]", but any extra word selects the citations. Without it, the run calls run_citation_driver over the small document with the same arguments the bibliography path probably uses. Both return 0 on success and 1 on failure, and "small dump" is not supported. The generator is reseeded on every call, so the small set is reproducible, though it is not a prefix of the large one. The helper takes the fully qualified tessel::render types because it sits above main's namespace aliases.

A check should confirm the large benchmark's cite count and output are unchanged after the refactor, for example by comparing the "dump" output of two builds. It should also confirm that "STYLE small" and "STYLE small cites" both exit 0 for a bundled style and that every key stays under the small library's size.